The headless station's -P port is meant to hold for the whole run, whatever a client, a script or CONFIG.DAT later asks of the host port. The client test that moves the port and turns it off from the port itself always starts the station with -P. Once -P holds for the run, that test no longer reaches the move or switch-off logic. The test should keep covering that logic with a station whose port comes from its stored options.

The HeadlessClient fixture's start() always appends "-P" plus port_ to the argument list. ChangingTheHostPortOverItKeepsAWayIn then uses the client connection to set the same address or port, move to a new port and turn the port off, and it expects each step to happen and be reported. host_apply_choice is about to return early whenever host_port_choice() is zero or more. In that case it only logs that the port stays off (-P0) or stays on that port for this run, and that the stored choice applies from the next start. Under -P, this test would only ever see that notice, so it would stop testing the in-run move.

I will not remove -P from every test, because the other client tests depend on it to get a known port with no setup. Instead I add a minus_p_ flag to the fixture, true by default, and start() appends -P only when it is set. In this one test I first write the port into the station's options with run_mmi, using "@OPTIONS HOSTPORT" with port_ and "@OPTIONS HOSTENABLED ON". Then I clear minus_p_ and start, so the station listens on port_ because its options say so. The rest of the test should run as it does now, and the test's comment will note why it starts without -P. The -P behaviour itself gets its own test, which checks that -P holds through OFF, ON, OFF and a different port, each reported in a line.